When a settings file (the system file, a job's .qzs or its .qza) is found damaged, it is kept as ".bad", the user is told and defaults are used, but the damaged file stays where it is. Damage is also recognised too narrowly: lines the next write would silently drop, such as stray text, unknown keys or sections, or repeated keys, pass as sound. And an emptied file is filled with the texts an older program's file lacked, not a new file's. Damage should be told once, followed at once by a sound file built from whatever could be read.

Today a damaged settings file is copied, or moved aside when it cannot be read, to ".bad", and one notice is shown. The record then reads as from an empty file. The file itself is left as it was. An empty file's missing texts come out as the values meant for a file an older program wrote: the system record's szIniFile becomes "\SystemCF\Jobs\kmtk\vorna.qzs" and the base station ID becomes "XXXX". That choice suits an old file that simply lacks a key. It does not suit a file whose keys a card error wiped out. There the older program is not the cause, and the values a freshly made file carries ("\Program Files\Jobs\vorna\vorna.qzs" and "0000") are the right ones. I will make the damaged path use those.

The larger gap is what happens after the notice. The damaged bytes stay in place, so the file on the card stays damaged until some unrelated write replaces it. The startup test describes the behaviour I want instead: the first start keeps the original, says so once and writes a sound file in its place, built from what could be read. The exit writes as usual, and the second start finds nothing to report and the same job. I could leave the repair to the next ordinary save. But that save may never come, and until it does every read would meet the damage again. So right after the original is safely kept I write the record that was just read. If keeping fails, the existing rule stands and nothing is written, so the user's only copy is never overwritten.

Detection also has to widen to cover anything that would not survive a rewrite. Rewriting at once turns every line the reader ignores into a silent loss. The new damage cases are:
- a line in a section that is not key=value,
- a key the section does not define,
- a key given twice,
- text before the first header,
- a section the file does not have,
- a value cut short on a last line that has no line end.

Each of these must count as damaged, so the original is kept before the rewrite drops anything. Blank or whitespace-only lines between keys are harmless and must still pass, as must a file of headers alone. A stray comment line in the local multibyte encoding is one realistic case; it should be judged by its shape, not its bytes.

There are edge cases on the repair path. A 70 MiB file cannot be read at all, so it is moved aside whole, and its ".bad" must still be 70 MiB; the rewrite then holds defaults only. With a truncated or junk-bearing file, the keys before the damage must survive. In the tests each of the three files carries a first key that has to reach the record: the system file's job path, the job file's time zone and the coordinate file's semi-major axis. The rewritten file must have the program's usual form, starting with "\r\n" and ending in a line end, so the next read finds it sound.

On the system file, an empty or unreadable file names no job, so the default job runs. A truncated one or one with junk still names the road job, and startup must follow that. The notice text itself stays as it is.

The unit test should run every file kind against empty, oversize, truncated and junk damage. For each combination it should check: exactly one notice, the ".bad" holding the original bytes or size, the first key kept where it is readable, and a rewritten file in the usual form. It should then check that a second read equals the first, adds no notice and leaves the file byte for byte as it was, and that a later write still succeeds.